On Windows, when a DICE card is unplugged and the device enumeration that follows fails (for example, SetupDiGetClassDevsA returns an error), the driver stays listed and is never unmounted until some unrelated device message arrives. The manager should retry the detection by itself shortly afterwards, so that a removed card is unmounted and reported as removed without waiting for more hardware activity.

Right now a failed enumeration deliberately keeps the existing drivers listed; the test AFailedEnumerationKeepsTheDriversListed relies on that. That is right for a transient error, but on removal it means the stale entry for PATH_1 lingers. Nothing looks at it again unless another WM_DEVICECHANGE-style message reaches the window thread, so the "unmount A" and "removed A" events may never come. I want the window thread, after a detection that failed, to wait on a timeout of DETECTION_RETRY_MS rather than only on messages, and then run detection again. Using the injected clock (Win32Test::waitForClockWaiters and advanceClock) keeps the test deterministic, with no real sleeping.

The test should pin down several things. The pending notification request ends with the removal. Exactly one clock waiter appears after the failed call. Before the clock advances, the path stays listed and no events are logged. After the advance, unmount comes before removal and the list is empty. The constant has to be public on Pal::DiceDriverManagerWin so the test can use it. I still need to check that a successful detection clears the pending retry, so the thread does not keep polling.